When a sample's edit is reset and the app crashes before the pending edit settles, the plug-in's mirrored copy of the edited render stays behind on restart. Recovery should remove that stale copy too, so the plug-in doesn't keep playing an edit the user already reset.

In settlePendingEdits, the placeOf lambda reads the stored edit from the metadata entry, or uses a default BridgeSampleEdit when there is no entry. It returns no path when that stored edit is neutral or differs from the pending one. The neutral case means a reset was saved before the crash. The reset would have deleted the rendered wav from both editedDirectory() and the AU mirror. Right now recovery just skips the pending edit, so a mirror copy at auMirrorEditedDirectory() / "<sample>.wav" can survive.

I'll split the neutral case out. It still returns nullopt, but first it deletes the mirror file with vt::removeRegularFile. I only do that when itemExists finds no file of that name in editedDirectory(). If a main render is still there, something else probably owns it, and I'd rather not pull the mirror out from under it. The mismatch case keeps its current behaviour. A test should cover three cases: with a neutral stored edit and no main file, the mirror is removed. With a main file present, the mirror stays. A mismatched edit touches nothing.